The start/stop test for the root user agent ends by calling Start() and then lets the root go out of scope. Nothing checks that destroying a running root closes its indication listener. That behaviour should have its own test, and the test should show that the port really stops accepting connections.

At the end of StartsStopsAndStartsAgain the test restarts the root, and a comment says destruction stops it. No assertion follows, so if the destructor leaked the listener the test would still pass. The restart also mixes a second concern into a test that is about the start/stop/start cycle. I'll remove that trailing Start() and write a separate test, DestructionStopsARunningRoot.

The new test builds the root in an inner scope and asserts that Start() returns UA_S_OK and that the listener port is non-zero. Inside that scope it constructs an IndicationPoster against the port, to show the port accepts connections while the root is alive. After the scope ends, a poster to the same port must throw cim::CIMCannotConnectException, which means the file needs the CIMTransportExceptions header. There is a small risk of port reuse by something else between teardown and the check. That is probably acceptable in a test run.